Reading a plain date column such as "2023-05-17" is slow. Every cell goes through a detour into text before it becomes a date, and for tables with many date rows this cost shows up on each value of each row. Bare calendar days should be read directly and much faster. Every string must still give exactly the date, or the refusal, that it gives today.

Today iso_date checks the YYYY-MM-DD shape and then copies the first ten characters into a std::string called normal. If a time part follows, it validates that too, and the rest of the conversion works from that text. For a bare day, which is how the calendar stores its dates, this means an allocation and a text parse per cell. That is wasted work when the ten characters are already known to be digits in the right places. When the string is exactly ten characters, I will read year, month and day straight from the digits and build the value with runtime::Date::from_ymd. I need to confirm that from_ymd gives the same Date the text path produces.

I will leave the text path as the single authority for anything unusual. A std::chrono::year_month_day checked with ok() rejects month 13, day 31 in short months and 29 February in non-leap years. Any such string falls through to the existing code, so its result stays whatever it is now. Years below 100 also fall through, because the text path may treat them differently, and I do not want to guess. Strings with a time part are untouched. Tests should compare both paths on ordinary dates, leap and non-leap 29 February, invalid months and days, a year like 0099, and a date with a time.